When the host's bypass is toggled, the effect can misbehave around the crossfade. After bypassing, the effect stops as soon as its own output has faded, even though its input may still be cut off abruptly. Turning bypass back on soon after, or after a stop, can produce audible artefacts. Toggling bypass should stay clean in every timing, including right after the fade ends and after a stop.

Today processBlockBypassed runs the feed player and engine through runEffect only while fadeAhead reports fading samples, then crossfades and lets bypassDelay.process deliver the latency-delayed input. The engine's input is never shaped. When the effect's output has faded out, it stops, and its input stops hard. Its taps also reach back beyond the latency, by as much as a late-retimed hit (getMaxShift) plus the bent tape (getTapeDelay). Because of that, the engine's internal history holds a step, and a return to the effect can expose it. The bypass delay also needs to know that reach, so prepareToPlay passes it in. That tells the fade how long the effect must keep running until its input is silent, and how long to wait after a stop before it is heard again.

I want the fade to shape what the engine is fed, not only what it outputs. So runEffect takes the fading count and calls bypassDelay.fadeEffectInput after the feed player. Both processBlock and the bypassed path pass it. The crossfade no longer needs the direction flag, probably because the delay now tracks that itself; its implementation still needs a look. Tests should cover turning bypass back on during the fade-in after a stop, and bypassing only a little longer than the fade so the return lands while the input is still fading.